When the viewer draws a stored design's copper, it rebuilds widths, gaps and lengths from the digits printed in the storage file. For stripline it also needs the cycle's electrical report to get the mode impedances. Yet a design record sometimes sits beside the file and holds the synthesis's exact values. When that record is present, readable and still matches the file, the drawn copper and its analysed response should come from those exact values. When the record is absent, unreadable or stale, the printed digits should still serve as they do today.

Today `drawn_filter` always starts from `printed_copper(dimensions)`, the rounded figures in the text. For stripline it then needs an electrical table whose row count equals the section count, and it throws otherwise. The record file already parses through `read_record`, and `record_matches` checks it against the storage content. Nothing yet finds the record for a given storage file or maps a dimensional report to its recorded counterpart. That lookup belongs here, next to those two.

I plan two helpers. `record_beside` reads `record_path(storage_file)`, parses it, reads the first `storage_bytes` of the storage file, and returns the record only when `record_matches` holds. Any failure returns null, so callers simply fall back to the printed figures. The guards cover a missing file, a non-regular storage file, an oversized record, negative or huge `storage_bytes`, a short read, and `invalid_argument` from parsing. I return a shared pointer so `ParsedStorage` and `StoredDesign` can carry the record cheaply. `recorded_copper_at` finds the report whose span holds a given line and returns its cycle and dimensions. Keying it on the line fits, because a `StoredReport` already knows its `first_line`.

Elsewhere, `drawn_filter` gains an optional record argument. For stripline it recomputes the mode scales from the cycle's own `synthesise_electrical`. `run_view` loads the record and logs that it matched. A test should check that the drawn widths and lengths equal the recorded floats bit for bit. It should also check that changing one byte of the storage file makes `record_beside` return null.